Listing data files when importing a folder, especially with sub-folders included, is slower than it needs to be on large trees. Each entry seems to be examined more expensively than the walk requires. I want a leaner walk of one folder that gives exactly the same answers as today. Every entry should be seen once, including hidden ones and names outside ASCII. A link should be typed by what it points at but still reported as a link, so linked folders are recorded but never entered. A folder that cannot be opened should yield nothing. The import results must not change.

Today the import form's ForEachDataFile walks each folder with a QDirIterator over AllEntries, Hidden, System and NoDotAndDotDot. For every entry it builds a QFileInfo and asks isDir and isSymLink. It queues non-linked sub-folders for a later pass and hands data file names to the callback. My guess is that most of the cost is the per-entry file info, which probably stats every name even though the directory read usually already knows the type. So I am moving the single-folder walk into clsFileFolder as a plain opendir/readdir loop. It trusts d_type and only calls fstatat without following links when the type is DT_UNKNOWN. For a link it does one fstatat that follows it, to decide whether the target is a folder. Names come back through QFile::decodeName, and "." and ".." are skipped. ForEachDataFile then becomes a thin caller of this walk, the QDirIterator include is no longer needed in the form, and the path-plus-name joining stays as it is.

The edge cases are the ones the old QFileInfo answers covered. A link to a folder must be reported as a folder and linked, so the caller still refuses to descend into it. A link to a file is a linked file. A broken link fails the following stat, so it counts as a linked file, not a folder. Hidden dot-files must appear. A name with umlauts and accents must decode correctly. A missing folder, or a path that is really a file, must make opendir fail so the callback never runs.

The test should pin all of this down in the existing FileFolderTree fixture. It adds a link to Sub, a link to a.tzb, a broken link, a hidden file and a non-ASCII name, then compares the sorted "name type linked" strings against the full expected set. It should also count zero callbacks for a missing folder and for a file path.